Saving a large drawing as DXF takes far too long. Each number is formatted and written out on its own, and the file is then opened a second time only to check that it ends with the EOF record, since that is the only sign that every write succeeded. Big drawings should save much faster. The file must stay byte for byte what it is today, whatever the C locale. Failures must still be caught: a failed write, NaN, infinity or an overly large coordinate must leave any existing file untouched and return the error code.

Today WriteDXF opens a CSafeOutputFile and then gives up its handle straight away through ReleaseHandle. dxflib's own writer then opens the temporary path by name. A probe from dxf.out sets the version, and a CCheckedDxfWriter derived from DL_WriterA does the writing, catching non-finite or huge reals. dxflib has no way to report a failed write. Instead it stops at the first failure, so afterwards EndsWithEof reopens the temporary file and looks for "\nEOF\n" at its tail. dxflib formats every real through sprintf with 16 decimals, which is why the CClassicLocaleScope is there.

A drawing with many contours means a very large number of small formatted writes through a writer we cannot tune, plus a second open and seek at the end. I want the whole save to go through one stream that we own: the FILE* that CSafeOutputFile already holds. CSafeOutputFile gets a 1 MiB buffer set with setvbuf. If that allocation fails, the stream keeps its default buffer. The buffer must outlive the stream, so it is freed only after fclose in CloseHandle and Discard. A new CBufferedDxfWriter derives from DL_WriterA, writes into that FILE*, and formats numbers itself. CCheckedDxfWriter now derives from it and keeps its check on bad values.

One alternative would be to keep dxflib's path-opening writer and only enlarge its buffer. That still leaves the locale-dependent sprintf per number and the tail check. Writing into our own stream lets Flush say directly whether every byte made it out. So EndsWithEof goes away, along with ReleaseHandle in this function and the cstring include it needed. A failed Flush or a bad value calls MarkFailed, and Commit decides the return code as it does now.

dxf.out still has to be called, because it sets the version that the entity writers follow. But the writer it creates is never used. Pointing it at the temporary path would open that file a second time, so I hand it the null device and drop it right away. The locale scope stays, because dxflib may still format some text itself before handing it to the writer. Our numbers no longer depend on it.

The main constraint is that the output must not change. The new formatter has to reproduce dxflib's output for reals exactly, and I keep dxflib's limit of about 1e238. A value past it, or NaN, or infinity, still goes out as 0 and marks the drawing as not writable, even though our own formatter could print it. Integers, strings and the EOF record have to come out as dxflib writes them. Bad values are caught per call in dxfReal, so HadBadValue still covers every real, including those in the header and tables. The SVG writer moves to a similar line builder, CTextLine, for its "%f" coordinates, and the benchmark gains an option to time the save, so the speed can be measured.

Tests should check that DXF output is identical to the previous writer's on a set of drawings. That set should include negative values, very small values, large values near the limit, and values that round up at the last decimal. The output should also be the same under a locale that uses a comma as the decimal separator. A NaN or infinite coordinate must return 4 and leave an existing target untouched. A write failure should be forced, for example by writing to a full device if the platform allows it, to confirm that Flush reports it and the save returns 4. Finally, a save that succeeds should still end with the EOF record.